The GUI test helper that gives the child program's main window the keyboard focus tries only once. A window that has just been mapped, especially under slow sanitizer builds, may not accept focus yet, so tests fail spuriously. Focusing should keep trying for a while and report clearly when it finally fails.

Right now focusMain runs xdotool once: it searches for the first visible window whose name exactly matches kMainTitle, runs windowfocus with --sync, and returns whether that command succeeded. If the program is still starting up, which happens often under the sanitizers, the window may be visible but not accept focus yet. The single attempt then fails. The caller just gets false, with no hint of what xdotool said.

I'll wrap the same xdotool call in gui::waitUntil, the polling helper waitUntilGone already uses. It will retry every 100 ms for up to 10000 ms and keep the last Ran result. If the focus never takes, I record ADD_FAILURE with last.told() so the test log shows xdotool's output, and I still return the bool so callers behave as before. Retrying the whole search-and-focus, not only the focus step, also covers a window that shows up late. A test should check that focusing succeeds on a freshly launched child and that keys pressed afterwards reach the main window.